The map compiler carries its own private copies of two jobs the rest of the project also does: writing a 24-bit BMP for each texture, and writing a whole byte buffer to a file. It also keeps its own texture image type, separate from the pixel image type the rest of the code uses. The compiler should use the project's shared image and file-writing facilities, so there is one BMP writer and one way to write output files. Its behaviour and error messages should stay the same.

Today CompileMap prepares one texture per scene material into a vector of TextureImage, where the pixels are a std::vector. It writes each texture through WriteBmp24 from the bspc-local bmp_writer, passing pixels, width and height separately. The map bytes go through a file-local WriteFile helper with its own FileCloser. That helper opens with "wb", returns false on a failed or short fwrite, and also checks the fclose result. These pieces duplicate what the platform files header and the scene bitmap code already provide. The platform header already defines a FileHandle built on a FileCloser, so the local closer is a second copy.

I'll switch the images to PixelImage and write them with WriteBitmap(path, image). I'll add WriteHostFile to the platform files header, taking a std::span<const uint8_t> so the map's vector converts to it directly. It has to keep the contract the local helper had: false when the file cannot be opened, written or closed completely. That way a failed close on a full disk still turns into the same "cannot write" message. The header comment says the path is named the way the host spells it, and that fits these output paths, which are built with std::filesystem. In texture_convert, PrepareTexture has to fill a PixelImage. It allocates the pixels as a unique_ptr array, so loops have to size themselves from width times height, not from a vector's size(). The MaxTextureSide limit gets a static_assert against MaxTextureWidth, not just a comment. Other users of bmp_writer and TextureImage still need a look before those can go.

A test should compile a small scene that has a plain-colour material and an image material. It should check that the map file and the BMPs come out as they did before, and that an output path that cannot be written still reports "cannot write".